Every message the program shows to the user is written directly in the source, and all of it is in French. That covers the arithmetic and external exception texts, "resource not found" and stream-format errors, invalid float conversions, access violations, the unhandled-exception report, and the "Erreur d'application" caption. Translating the program, or even fixing a single wording, means editing and rebuilding code in many places. The user-visible texts should come from the program's string resources so they can be changed or localized in one spot. Everything users see today should read the same as before.

The exception classes in this file pass fixed French literals to their base constructors: EDivByZero gets "Division par zéro", EStackOverflow gets "Débordement de pile", and so on. EExternalException builds "Exception externe %X" through snprintf in a small helper. Several other places build the "Ressource X non trouvée" text by hand: the form loader, and the bitmap loading and lookup code. Float conversion errors, the access-violation message and the unhandled-exception report are likewise concatenated from literals. The wording is therefore scattered and tied to one language.

I want every one of these texts to come from string resources through LoadText, with IDS_ identifiers in res/strings.h. Where a value has to go into the text, I'll use FormatText with placeholders. Translators need to move arguments around, and concatenation or printf can't do that; the access-violation message shows why, since it puts the module name in the middle. For the same reason the "no module" case gets a separate resource instead of an optional fragment spliced in. The external-exception code is passed to FormatText as a uint32_t. The resource text has to render it in hex like the old %X. Likewise, the report offset is narrowed to 32 bits so it still shows as eight hex digits. I'll add a ResourceNotFound(name) helper in this file that returns an EResNotFound, so the form and bitmap call sites share one resource instead of repeating the pattern. This file no longer needs cstdio and instead includes game/format.h, game/platform.h and res/strings.h.

One edge case is EAbort: it stays empty because it has no text. Another is that LoadText runs during exception construction, which includes stack overflow. That path probably deserves a look. The resource strings themselves have to be written so that the old wording is reproduced exactly. That includes the final-period rule in UnhandledReportText, which still appends a period unless the message is empty or ends with one.

Tests should check that each exception's message equals the old French text. EExternalException should format its code in hex. ResourceNotFound("TQUORL") should produce the expected sentence. Both access-violation variants, the read and write kinds, and the eight-digit offset in the report should render correctly.